Settings can misread or misorder the changes kept beside the settings file. When the system briefly cannot list the directory or open a record (out of descriptors, an interrupted or failed read), the read goes ahead as if the records were missing or bad, when nothing should be concluded from it. A record that was written into the file but could not be removed is read again over newer changes of the same keys, which silently undoes them. A change also waits for the file's lock while holding this Settings' own mutex, so a child forked during that wait can find it taken. Reads should fail cleanly and retry, and changes must never be lost behind a stale record.

Today `apply` takes `changeMutex_` and keeps it through the whole wait for the file's lock, which can last up to `kLockWaitBound`. Reads already avoid that wait because they take only `mutex_`. A child forked during the wait, though, inherits a locked `changeMutex_` without the thread that would release it. I want the change to take `changeMutex_` only for a moment before the wait, to copy the wait bound, the testing hook and the file path. It then waits with no mutex of these settings held and takes `changeMutex_` and `mutex_` again once it has the lock or gives up on it. The comment on the locking order and the guarded-members notes have to say this, and the comment on `kLockWaitBound` loses "another holder", since the wait can also be for this same process.

The second problem is in `readLocked`. It returns `RecordsRead`, which holds only the merged paths and the unreadable ones. A record that cannot be opened for a reason of the moment is filed with those whose bytes are no change, and they are kept aside as unreadable. A directory that cannot be read reads as no records at all. I am replacing `RecordsRead` with `Read`, which carries the whole listing, the merged records with their entries, the unreadable records, and an optional `ReadFailure` with a subject, a verb and an errno. A read that fails leaves `values_` as it was. `loaded_` stays false so that the next use tries again. `lastReadFailure_` makes a run of identical failures warn once, and `readFailureLineLocked` words the line differently for a load and for a change. The listing's copies also let leftover-copy cleanup become a static function of that listing instead of listing the directory again, and `keepBesideLocked` gets the listing's records so that it can name the new record after them.

Third, `writeMergedRecordsLocked` writes the merged records into the file and then removes them. When a removal fails, that record stays, and the next read applies it over the file, newer writes of its keys included. An option would be to retry the removal on every change, but that does not help while the failure lasts. Instead I record what stays in `StuckRecords`: the unremovable paths with the system's reason, and a key-to-blocker map. `holdBackForStuckRecordsLocked` then moves the unwritten changes into `heldBack_` rather than saving them when any of them touches such a key. `applyPendingLocked` puts `heldBack_` and then `unwritten_` over `values_`, so that this process still sees its own changes. `lastStuckWarning_` keeps the warning from repeating. Because `Record` now carries the entries, the blocker lookup needs no second read.

Fourth, when locks cannot be had, a change is written without the lock. Only a lock holder is entitled to merge records, so `recordsIgnored_` makes such a process read the file alone afterwards. That is why `readLocked` gets an explicit `withRecords` argument, and it also loses its default for `beforeMerge`.

Edge cases: a record that vanishes between listing and opening still means a lock holder merged it, so the read starts over as before. A record that is replaced by something that is not a regular file is no record. Only errors like EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR and EIO count as failures of the moment. A change at exit must still work, and the other side probably counts this process's holds of a lock file for that reason, so I want to check how it treats a wait that runs out while this process holds the lock.

Tests need the new `setRecordsListedForTesting` hook, which runs after listing and before opening. With it a test can remove, replace or make a listed record unopenable and check that `values_` neither regresses nor loses keys. Further tests should cover a stuck record that holds back a later change of its key until the record is removed, a read failure that warns once and recovers on the next use, and a fork during a lock wait that finds both mutexes free.